When the program loads its settings and the settings file cannot be read, nothing tells the user. Every key quietly falls back to its default, as if the file were empty. At exit, settings are written back with no sign of whether the save worked, so a failed write loses the user's changes without warning. The load should report an unreadable file, naming its full path and the reason, and say that defaults are in use. Saving should report whether it succeeded, so that a failure at wrap-up can be shown to the user.

Today INIGetInfo goes straight through the keys with a KeyReader. Each Bool, String and number read asks cINIHandler for one value, and problems are collected only for bad values. INIPutInfo writes every key through a KeyWriter and returns void. Nothing in this file opens or saves the file as one step, so a read failure looks the same as a missing key. A failed save cannot reach WrapUp, which calls WriteSettings, closes the log and terminates. KeyReader::String also erases any '\r' from each value, because a later write would lose it.

I plan to keep the key-by-key bodies as they are, renamed GetEveryKey and PutEveryKey. INIGetInfo and INIPutInfo become thin wrappers that call ini.Hold() first and ini.Release() after. Hold returns an error string. If it is non-empty, I put a message at the front of the problems list: the resolved profile path from ResolveProfilePath(ini.INIFileName()), then the reason, then a note that defaults are used. I still run GetEveryKey after a failed Hold, so the Settings are filled with defaults exactly as before. On write, I call ini.Save() while the file is held and return its SaveResult. WrapUp can then show NotSavedMessage when Saved is false. WriteSettings has to pass that result through, which means a change in its own file. I drop the '\r' stripping in String. That relies on the handler dealing with stray carriage returns when it loads the file in one go, and I still need to check that it does.

Tests should pin down several things. WriteSettings(...).Saved is true for a writable file, and the written text holds the expected keys. An unreadable file yields a first problem that contains the path and the reason, with settings left at their defaults. Bad-value reports still follow that first problem. A value with a lone CR still reads back without the '\r'.